In the document layout tests, two checks assert that every "Rs." found on the page has the same width. They are written differently. In the first, a failure says nothing about which width was off. The second prints only one width beside the first. When one of these fails, I want it to report every width found, so the mismatch is plain from the message alone. I also want the two checks to read the same way.

Two tests each collect the places of "Rs." with pdf.everywhere and loop over them, requiring each width to be within 0.05 of the first. The first test uses a bare QVERIFY inside the loop, so a failure only says the condition was false. The second uses QVERIFY2 with the offending width and the first width, which helps a little but still hides the rest of the set. Seeing all twelve (or three) widths at once shows whether one figure is the odd one out or the sizes drift. I'll put the comparison in a small helper in the anonymous namespace, oneSize, which returns false as soon as any width differs from the front's by 0.05 or more. A second helper, widths, joins every width with spaces for the message. Each test then needs one QVERIFY2(oneSize(symbols), qPrintable(widths(symbols))).

The tolerance and the comparison against the first rectangle stay exactly as they were, so no test's meaning changes. Only the failure output does. oneSize calls places.front() only inside its loop, so an empty list never reaches it. Both call sites already QCOMPARE the count first (12 and 3), so the list is never empty there. The helpers need no test of their own. The existing tests must still pass, and a deliberate mismatch should print the full list of widths.